Several test fixtures carry identical private copies of the same logic: each one filters the fake gateway's request journal by blob request kind under the journal lock, and three hostile-document tests each build the same nested-entity DOCTYPE by hand. The folder tests also each repeat the same count of gateways still alive. The copies drift in small ways and make tests harder to read. I want each piece written once and shared, with every existing test keeping the exact same inputs and checks.

Today each fixture's requests(kind) takes the lock on the journal's mutex, walks journal.requests, and copies every entry whose BlobRequestKind(url) matches, or all of them when kind is empty. The folder fixtures' gatewaysLeft() likewise locks and subtracts deleted from gatewaysCreated. I'll put the request filter next to BlobRequestKind in the support code, taking the journal and kind and returning copies in journal order with the same empty-kind rule. The gateway count belongs on ScopedFakeGateways itself, since that class owns the journal. Each fixture then keeps its old method name and just delegates, so no test body has to change.

The entity bomb is trickier because the copies are not quite the same. One builds entities a1 through a9 and references &a9;, another builds a0 through a8 and references &a8;, the root name differs (R versus GenericResp), and the blob setup reply puts an XML declaration first. I'd rather not normalise the numbering, because that would quietly change the documents under test. Instead the helper takes the root name and the first index, emits the base entity a plus nine more, each made of ten references to the one before, and stops after the closing "]>". Callers add any declaration in front and their own body behind, still naming the last entity themselves. I'll double-check that the loop bound first+9 reproduces both old ranges.

The test files need the TestData header included. There is no new behaviour to pin down. The existing tests, run unchanged, are the check. The hostile replies must still be refused or retried, and the request counts must match as before.